The test archive writer for the Alembic mesh tests can only make grids (polygon meshes or subdivision surfaces), xforms, instances and groups. It cannot write curves or points objects, so nothing exercises the hair and particle preview on a deeply instanced archive. A diamond of instances over a large strand or particle set can make the preview walk every strand or point once per instance, which is far too slow. I want the writer to produce static linear curves and points objects, and nested instance diamonds over them, so a test can hold that preview to a work bound.

Today a `GridArchive::Node` can be one of four things. It is a grid when `isGrid` is set, an instance when `source` is non-empty, an xform when `translated` is set, and otherwise a group. `metadataOf` and `writeNode` both dispatch on those same fields. `diamond` builds /L0 holding a grid. Above it, it builds levels /L1 to /Llevels, each with an xform a and an xform b, and each xform holds an instance (or copy) of the level below. The b offset is `(g.nx + 1.0)` times 2^(k-1) along x, so the only thing the loop borrows from the grid is that width.

The need is a preview regression test. It takes a 16-level diamond over 600,000 one-point strands, or 600,000 points, runs it in a CPU-limited child, and checks how many strand counts or particle positions the last voxel's preview holds. For that the writer has to emit Curve and Points schemas. I'm adding a small `Cloud` description: strand count, points per strand, and a fixed `point(s, j)` placement that spreads strands over x and z in a 1000-wide lattice. A node gets a three-way `cloudKind` (none, curves, points) rather than two more bools, so one node can't claim to be both. `metadataOf` checks it after the instance and grid cases, and `writeNode` checks it after the grid case and before the instance case.

The metadata strings live in one shared table, indexed by the `Metadata` enum. I append the Curve_v2 object and geom strings, a width geom-param string with podExtent 1, and the Points_v1 object and geom strings at the very end, after `kXformSchema`. The new enum values follow in the same order, so no existing index moves. `.pointIds` needs a uint64 pod, so `Pod` gains `kUint64 = 7`.

`writeCloud` writes `.selfBnds` from the bounds of the generated points, and `P` as a float32 extent-3 array with point interpretation. For curves it also writes `nVertices`, a four-byte `curveBasisAndType` scalar for linear, non-periodic, no basis, and a per-point `width` of 0.2. For points it writes `.pointIds` with one id per point. The header of the `.geom` compound uses `infoWord` with bit 0x800 cleared. I still need to check that this matches how the grid writer forms its compound header, and fix whichever one is wrong. The object's own header list is empty, since a cloud has no children. The point count multiplies in `size_t` so 600,000 strands don't overflow, and the position buffer is reserved up front. Both branches fill ids and widths while building; writing only what each schema uses keeps the loop simple.

Rather than copying the diamond loop, I'll pull it out as `diamondAbove(archive, width, levels, copies)`. `diamond` then passes `g.nx + 1.0`, so the grid archives keep exactly the same paths and offsets. `cloudDiamond` puts curves or points at /L0/c and stacks levels with a spacing of 10.0. The cloud is at most about 10 wide in x for strand indices under 1000, and the spacing grows with 2^(k-1), so instances at one level don't pile onto each other. Including the header from the hair test also requires nothing beyond what this file already pulls in.

The test should pin down several things. The written archive must load. The last voxel's preview must carry a strand-count or particle-position channel with a count at least half the budget's target and no more than 60,000. The whole run must finish inside the child's 15-second CPU limit, for both curves and points. That catches both a preview that walks every item per instance and one that takes nothing from the instances.